Several test files each carry their own private copy of the same two helpers. One quotes a text the way the batch summary CSV quotes a field, by doubling its double quotes. The other lists a directory's file names in sorted order. The copies have drifted in name (pkt_csv, csv_text), and the listing copies rely on POSIX dirent calls. I want one shared version of each in the common test support, so the tests agree and stay portable.

In this file, pkt_csv doubles every double quote in a warning so the test can find it in summary.csv as a quoted field. Another test file has the same loop under the name csv_text. Two further files each define files_in with opendir/readdir, skip "." and "..", and sort the result. If the summary's quoting ever changes, every copy has to change with it, and the dirent version needs POSIX headers. The fix is to put both helpers once in the shared pkt test header, next to TempDir, as inline functions so each test file can include them. Every caller then uses pkt::csv_field, and the directory-listing files keep a `using pkt::files_in` so their call sites stay as they are. Dropping the <dirent.h> includes lets those files stop depending on POSIX directory calls.

The shared files_in uses std::filesystem::directory_iterator with an error_code. That keeps the old "empty when unlistable" behaviour. It also never yields "." or "..", so no filtering is needed. The header needs <algorithm> for std::sort. Nothing in the tests' assertions changes, so the existing strict and non-strict summary checks are the test. They should still find the warning quoted exactly as before.